On PostgreSQL, the database panel is slow to fill its first lists: every station and every network in CALIBRATION. With a million rows, each query reads every index entry even though it returns only a handful of distinct values. The lists should come back much faster on PostgreSQL, with exactly the same values in ascending order. SQLite and MySQL already handle this well enough.

Today the panel fills its first lists with kStationsAll and kNetworksAll, which are plain SELECT DISTINCT queries on CALIBRATION. PostgreSQL 15 and earlier cannot skip from one index value to the next, so each of these queries reads every index entry. That is 90 ms or more with the new station and network indexes, and 200 ms without them. An index alone does not fix this. The known workaround is a loose index scan written as a recursive CTE: start from MIN(column), then repeatedly take the MIN strictly greater than the previous value, and stop on NULL. That costs one index probe per distinct value. I keep the DISTINCT statements for the other dialects and add separate loose-scan forms that the panel sends only to PostgreSQL. The dispatch in the panel still needs wiring and a look. SQLite, once it has statistics, and MySQL both skip on their own, so I don't want to complicate their queries.

The edge cases are collation and NULL. The recursion's ">" and MIN use the column collation, so the order matches DISTINCT … ORDER BY. NULLs end the recursion and are filtered out of the result. MariaDB treats case and trailing blanks as equal, so it must keep the DISTINCT form. A test should compare each loose-scan result with its DISTINCT form ordered by the column. The data should include codes that differ only in case, in trailing blanks or in length, plus non-ASCII codes and a blank code. MariaDB should be skipped.